A search bar's delegate cannot veto what the user types or pastes. It only hears about editing after the fact, so it cannot limit length or reject characters before they land. It should be asked about each typed or pasted edit (which range is replaced, and with what) and be able to refuse it. Text set from code should not be asked.

Right now SearchBarDelegate only has notification hooks: search button clicked, editing began, editing ended. The inner FieldDelegate that SearchBar hands to its TextField forwards only the return key, through onReturn. The text field underneath is gaining textFieldShouldChangeCharacters. It reports the replaced range, works out the range of the old text that changed (placing an edit inside a run of equal characters where it actually happened), and refuses the edit when the delegate answers false. Text set from code skips the question. So the search bar needs only a thin bridge. I'll add searchBarShouldChangeTextInRange to SearchBarDelegate with a default of true, so existing delegates keep accepting everything. I'll also give FieldDelegate a shouldChange callback whose override returns true when the callback is unset.

SearchBar must wire shouldChange to its weak delegate where it sets onReturn. It should allow the edit when the delegate is gone. That wiring still needs a look. The doc comment should state that setText() asks nothing, matching the field. Tests should check three things. A typed edit reaches the search bar delegate with the field's location, length and text. A false answer leaves the text unchanged. setText triggers no question.